When a table is opened, the cleanup of temporary files left by dead runs can delete a file that another live process has only just created, or is just finishing with, because that process does not hold it locked at that moment. Cleanup should leave such young files alone and remove only abandoned leftovers, so that concurrent writers never lose their work file.

Right now removeDeadTemps lists the folder, opens every name that matches the temp prefix and length, and unlinks the file if a non-blocking exclusive flock succeeds and lstat still names the same inode. That test assumes a live writer always holds its lock, but there is a window in which it does not. Between creating the file and taking the lock, and around renaming or removing it, the file exists unlocked. A second process opening the table in that window takes the lock and deletes another writer's file. A file that has just been created or touched in that window is recent, so I add an age check. After fstat, I skip anything whose st_mtime is within 60 seconds of time(nullptr), taken once before the loop. I move flock after fstat, so we do not even try to lock files we are going to skip.

A minute is a heuristic. A dead run's leftovers survive until a later open, which is fine. A live writer whose file is old is still protected by its lock. The Durability test ages its leftovers by an hour, adds a fresh, unlocked temp that must stay, and still expects the held file to stay. The killed-pack test must age the dead run's files too, or they would no longer be cleaned up.